When a table's commit is interrupted, the record it leaves behind is finished on the next access if it names the table's own staged set. Nothing checks that the files it names are still the ones it was written for. If the staged file has been rewritten, or the table itself has been written again since, finishing would put stale data over newer data. Any record that is refused is also deleted, so the evidence is lost. Wanted: finish a left record only when every file it names is unchanged; otherwise leave the record and the files alone. Callers should also be told which of the two happened.

Today the test writes a commit record by hand. It joins NUL-ended fields: a "staged-commit 1" header, the set's temporary name, and "M.shp"-style extension fields. It then calls `platform::FinishStagedCommit` on `t.shp`. Whatever the record says, the test expects the record to be gone afterwards. Only the case of the set's own record moves the staged `.shp` into place. The return value is ignored. All cases share one folder, and each case overwrites the record left by the last.

The gap is that a well-formed record of the right set is trusted however old it is. It can sit in the folder while the staged file is rewritten. It can also sit there while some other writer replaces `t.shp`. The next access would then move the staged file over the newer table. So a record has to carry something that identifies each file it names, and finishing has to compare that against the folder. The format therefore changes, and I move the header to "staged-commit 2". A version-1 record has no such identity and must not be finished. Deleting refused records also throws away what someone would need to understand the state of the folder. So a record that fails any check now stays, and so do the staged files.

I no longer want the test to know the byte layout. Building the record by hand would tie the test to whatever identity fields I choose. Instead the test produces a genuine record with `PrepareStagedCommit` and `WriteStagedCommitRecord`, from the record header. It puts the record at `StagedCommitRecordPath(folder, "t", ".shp")`. Each bad case is then either a small edit of those genuine bytes or a change to the files after the record exists. The byte edits are: a replaced set name, a path smuggled in as an extension, an unknown field letter, a version-1 header, and a missing final NUL. The file changes are: rewriting the staged `.shp`, and unlinking `t.shp` and writing it anew. The new content has to differ in inode or whatever else the record pins. I am not yet sure that rewriting the staged file in place changes that identity when the size stays the same. "new" and "NEW" have equal length, so I need to check how `Put` writes and what the record stores. The intended outcome in every bad case is that `t.shp` keeps what it had.

`FinishStagedCommit` should report its result, so the test expects `LeftCommit::kFinished` only for the set's own case and `kUnfinished` otherwise. This means callers of `FinishStagedCommit` elsewhere need a look. They may rely on the record always being gone, or on the old void-like use. A record that stays unfinished forever also means later commits to the same table must cope with one already in place. That probably ties in with the table lock that `Reserve` and `Commit` now take, which fails with EWOULDBLOCK when another holder keeps it too long.

Each case gets its own numbered subfolder. Leftovers are now kept by design, and a stale record or staged file from one case would otherwise disturb the next. The set needs its bare `.t.0badcafe~` reservation file as well as `.t.0badcafe~.shp`, because `PrepareStagedCommit` works from a real staged set.

The test has to pin down four things for each case. First, the returned status. Second, the exact contents of `t.shp`, read straight from the file. Third, that the record and the staged `.shp` both exist exactly when the commit was not finished. Fourth, that `outside` still says "keep", so a path disguised as an extension never moves anything out of the set.